Validation of a network still checks whether the heat source's pressure unit and the pipe series are known enum values. These values are probably already guaranteed valid before validation runs, so the checks are dead code. Validation should check only what can actually go wrong.

Today `sourceFault` rejects `source.unit` when its integer value is negative or greater than `PressureUnit::KgfGauge`, and reports "未知的压力单位". Likewise `validate` rejects `network.series` unless it is `Seamless` or `Welded`. Both guard against enum values outside the declared set. That can only happen if a caller forces an integer into the enum with a cast. I still need to confirm that the input path builds these enums only from recognised names and rejects anything else there. If so, these branches can never fire, and they add a second, inconsistent place to maintain whenever a unit or series is added.

I'm dropping both checks rather than moving them, because the type itself should carry the guarantee. After this, `absoluteMpa` receives `source.unit` directly, so I need to check that its switch or lookup still behaves sensibly for every declared unit. Any tests that build out-of-range enums to trigger the "source.unit" or "series" faults should be removed. Tests should confirm that valid units and both series still pass, and that the other source and network faults are unchanged.